When a cashier types an amount with more decimals than the box shows once left, such as 4.005 for the cash paid on a goods-in slip, the form does not agree with itself. The box rounds to 4.01 on leaving, but the difference, the over-stock check and the saved slip read the raw typed text. So the same entry can give a different debt depending on whether the cashier tabs out before saving. Each amount box should be read as the one figure it stands for, the same in every check, in the difference shown and in the saved slip.

Right now every figure on the slip form comes through a local helper, valueOf, which is just Amount::fromText on the box's text. That text is whatever the cashier last typed. The MoneyBox rule of the cash box reformats it only when it is left, and it is then shown at the cent. So while Text3 still holds "4.005", Text3_Change computes Text4 from 4.005. If the cashier saves with PageDown straight from the box, ComPD_Click and saveSlip also read 4.005. If the cashier tabs out first, they read 4.01. One payment can therefore end up with two different debts in the 入库单 table.

The root cause is that there are two readers of one box: the MoneyBox rule, which knows the box's decimals, and valueOf, which does not. I'd rather have a single place that turns a box into its figure, and MoneyBox::figureOf is that place. It can probably round to the box's readDecimals where a design sets them and read the text as typed where none are set. The other forms that take money from a MoneyBox, such as frmpay, RepaymentDialog and InputDialog, move to the same reader, so this form should not keep its own copy. I'm removing valueOf entirely so nothing on the form can drift back to the raw text.

The second half is that the reader only gives the cent if the box is designed to be read there. In buildControls, the cash box and the quantity get readDecimals of 2. The price deliberately keeps its four decimals, because its Enter takes it as typed. Their change handlers also move from bare textChanged connections into the designs' changed callbacks, so MoneyBox owns the order of reformatting and notifying. Inside this file I only switch the reads and remove valueOf. These are the over-stock test in TextQty_Change, the quantity, price, unit cost and book quantity of an entered line, the difference in Text3_Change, the shortfall check and the difference in Text3_KeyDown, the range and consistency checks in ComPD_Click, and header.difference in saveSlip.

There are edge cases to watch. ComPD_Click compares Text4 against cash minus TextMoneys by their money text. Once both sides come from figureOf, they agree whether or not the cashier left the box, which is the point. The out-of-range check on cash minus total must use the same figures, or it could pass a value the difference then rejects. Text4 and TextMoneys are filled by the program. I still need to check that figureOf reads such boxes sensibly even where they carry a looser or no MoneyBox design, since this form reads both as figures. TextPrice2 and TextQty1 exist only on some designs, and the null checks around them stay as they are. discount() is untouched here.

I keep the refusesFigure guards in front of each read. figureOf gives the number, not the verdict on whether the text is acceptable.

The test should enter a line of 2 at 5 (total 10.00), press F5 to reach Text3, and type 4.005. The box should still show "4.005", but the difference label should already read -5.99 in red. It should then save once straight from the box and once after tabbing out, where Text3 shows 4.01 and Text4 shows -5.99. Only the save confirmation should appear each time. Both saved rows should hold a total of 10 and a debt of -5.99. That pins down that the cash is one figure whichever way the slip is saved.